On X11, a picker's drop-down menu opens in the wrong place. It is created as an ordinary top-level window, so the window manager places it wherever it likes instead of directly under the picker, and may also frame it or take keyboard focus from the window it belongs to. The menu's position is also worked out from where the toolkit believes the host window sits, which can differ once a reparenting window manager has framed or moved it. The drop-down should appear right at its picker, above it when there is no room below, stay on the display, and leave the keyboard with the owning window.

Right now SdlBackend::CreateWindow makes every window the same way: hidden, borderless, 1x1 at the origin. PickerPart::OpenMenu uses it for the drop-down and positions the menu from host->ScreenRect(). A plain top-level window is one the window manager is free to place, so on X11 the popup lands away from the picker. The origin is also wrong when the host's real position differs from our record, which happens when a reparenting window manager adds a frame or moves the window without sending a report that SDL passes on. So there are two causes, and I need to fix both.

For placement, I will add CreatePopupWindow to the GuiBackend interface. By default it falls back to CreateWindow, and SdlBackend overrides it to add SDL_WINDOW_POPUP_MENU. On X11 that gives an override-redirect window typed as a popup menu, which the window manager does not place and which takes no focus. The SDL window-creation bookkeeping is shared between CreateWindow and CreatePopupWindow, so I will move it into a private Keep helper, which also copes with a null window. Because the popup takes no focus, GiveKeyboard is needed for cases where a popup opens on its own; in SDL I can route it to TakeKeyboard.

For the origin, WindowOrigin should ask the X server directly with XTranslateCoordinates against the root window. I do not want to trust SDL_GetWindowPosition there, since that only knows what SDL has been told. Outside X11, or if the call fails, I will fall back to SDL_GetWindowPosition, and I will return nullopt for an unknown window. HostWindowObject::ShownRect then uses this origin, syncs the host when the two disagree (skipping that during an active move), and the picker places the menu from it.

Headless needs a matching popup flag, a WindowOrigin implementation and MoveSilently. That lets a test move a window behind our back and check that the menu still opens under the picker's real position and is created as a popup.